When the chart's axes get new ranges, the horizontal and vertical rulers stay where they were. This happens on a switch between waveform and spectrum, on a change of draw length, and on a switch of acceleration unit. A ruler can end up beyond the visible range, where the user can neither see it nor grab it. The cursor readout then still measures from that invisible position. After such a change, any ruler outside its axis's new range should come back to the nearer end of that range once the chart redraws. Rulers already inside should stay where they are.

Today OnViewSwitch, OnDrawLength and OnUnitChanged only update state such as m_view, m_nDrawLength or the left-axis title. They never touch the drag-line cursors. The axes only take their new ranges later, in Redraw, which computes min and max per axis and then re-enables refresh. So a ruler set at x = 1500 on a long waveform stays at 1500 after the draw length drops to a few dozen samples. The line is off the plot, and the readout built by UpdateCursorReadout still uses m_dLastHRuler from the stale listener value.

I can't clamp inside the three handlers because the new ranges don't exist yet. With drawing on, the redraw only comes on the next refresh timer tick. OnViewSwitch redraws at once only when m_bDrawing is false. So I set a flag, m_bRulersToKeepInRange, through KeepRulersInRangeAfterRedraw. At the end of Redraw, after EnableRefresh(true), I act on the flag if it is set. Clamping on every redraw would be tempting, but a ruler the user placed should not be moved when nothing changed the ranges. The clamp itself belongs on the cursor: a new CChartDragLineCursor::KeepWithinAxis. It reads its own axis's GetMinMax, ignores non-finite ranges, clamps with min/max so reversed bounds work, and moves through SetPosition so the listeners hear about it. It returns whether the ruler moved. If either ruler moved, I refresh the chart and call UpdateCursorReadout so the readout measures from the new spot. The flag is cleared before clamping.

The test should cover each of the three triggers. It should check that a ruler beyond the range lands at the nearer end, and that after a draw-length change the ruler stays put until the next redraw. It should also check that the listeners' m_dX and m_dY match the new positions, that the readout's yDiff uses the new horizontal position, and that a ruler already inside the range is left alone.